The form computes a file's extension with its own hand-rolled parsing. That parsing can disagree with how the imaging code splits a file name into base and extension. Extension handling in the form should match the shared imaging rules exactly, so file-type decisions stay consistent across the app.

Right now LowerExtension finds the last '/' and the last '.', returns "" if there is no dot or the dot comes before the slash, and otherwise lower-cases A–Z in the tail from the dot. This is a second copy of name-splitting logic. imaging::SplitName already exists and yields an extension field. Any difference between the two copies, such as in how leading-dot names or trailing dots are handled, means the form and the imaging layer could classify the same file differently. I'd rather delegate than keep patching the local copy.

So LowerExtension will pass only the file name to SplitName, taking it from NameOf, which moves above LowerExtension so it is declared first. The doc comment says the result includes the dot and is lower-cased. I still need to confirm that SplitName's extension really meets both of those, or the callers' comparisons change meaning. The header may also need including here. Tests should cover uppercase extensions, names with no dot, a dot only in a directory component, and dotfiles.